Every file that builds dialog templates in code carries its own private copy of the same little helper. The helper fills in a control entry from an id, kind, position, size, style and text, and always adds the visible style. The lists/cramped test dialogs have one copy and the wizard pages have another, and the copies have already drifted: one takes an image id and the other does not. I want a single shared way to describe a control line, living with the template types, so every dialog builds controls the same way and a fix lands everywhere at once.

Right now the file that registers the lists and cramped dialogs has its own `control` function in an anonymous namespace. It copies the id, kind, x, y, cx, cy and text into a `KvUiControlTemplate` and ORs `WS_VISIBLE` into the style. The wizard-page file has a near-twin of it at file scope, and that one also takes an `imageId` for pictures and icon buttons. The two match apart from that parameter. That is exactly the kind of duplication that drifts: if the visible-style rule or the field set changes, someone has to find every copy.

The natural home for this is next to `KvUiControlTemplate` itself, in the header that defines the template structs. I'll add an inline `kvuiControl` there with the wider signature, with `text` defaulting to empty and `imageId` defaulting to 0, so both kinds of caller fit. I considered keeping the local helpers as thin forwarders, but that just keeps two names for one thing. Another option was to give the struct a constructor, but that would change how `KvUiControlTemplate` is aggregate-initialised elsewhere, and I'd rather not risk that. A free inline function leaves the struct alone, and the `kvui` prefix keeps it from colliding with local names like `control` or `label`.

In this file I delete the anonymous-namespace helper and rename each call site. I keep the arguments exactly as they are, so the `ListView` report controls, the OK/Cancel buttons and the cramped dialog's icon button, long label, covered button and undersized Cancel come out identical. The `BS_ICON` button still passes no image id, which gives the same 0 as before. In the wizard file the `label`, `button`, `checkBox`, `edit`, list and `sideBitmap` wrappers switch to `kvuiControl`, and the direct radio-button calls do too. I should grep for any other file that still defines its own `control` helper and move it over as well. The header needs to include the `std::u16string` and `DWORD` definitions it now uses inline. It probably already does, since the struct has those fields.

For testing, this is pure refactoring, so the existing dialog tests should pass unchanged. It is worth adding or keeping a check that a control built by the shared helper has `WS_VISIBLE` set alongside the given style bits, carries the given text, and has `imageId` 0 when none is passed. The cramped dialog's deliberately bad layout, with overlap, clipping and a tiny Cancel, should still be reported the same way.